The report code has its own progress interface and null implementation, separate from the progress abstraction the rest of the app uses. Report writers, workers, tests and the benchmark should all take the shared progress interface, so that one progress type serves every worker and the duplicate goes away.

Right now the benchmark builds a report::NullProgress for the full-report loop. Its table of single sections stores writers as function pointers taking report::ReportProgress& and report::ReportJob&. The section writers, ReportWorker, the test helpers and RecordingProgress are all moving to progress::IProgress. That includes the no-op progress::NullProgress and the progress::Worker callback type. Once they move, the benchmark's Named::write pointer type stops matching &report::WriteRaidSetSection and the other entries, and the old NullProgress no longer names the right type. I change both to the progress namespace. A forwarding alias in report would be the other choice, but it would keep the duplicate name alive.

Nothing else in the benchmark should need to change. The report::MutexReportLock and ReportJob usage stays as it is. I still need to check that the benchmark includes the header that declares progress::NullProgress. The real check is that the benchmark and the report tests compile and run. The SubsystemReport test will call ReportWorker with a progress::NullProgress too, and the benchmark's full report should produce the same output as before.